When a lock file is left behind by a process that has ended, acquiring the schedule lock reuses that file, so it keeps naming the dead process as its holder. A lock file should always name whoever currently holds it, so users and tools are not misled.

Today `ScheduleLock::acquire` opens the lock file, creating it if needed, and writes the owner only when it was just created. Then it takes `flock`. A leftover file from an ended process is therefore locked as it is, and its contents still name the old holder. There is a second problem: the owner is written before the lock is held. Another process could open our newly created file and lock it first, and we would still have written ourselves into it.

Rewriting the owner in place over old contents is one option. I prefer to remove the stale file and `continue` the loop so it is made afresh, because the create path already handles races and writing the owner. I do this only when the file is removable: a single link and owned by us. Files with extra links, or owned by another user, are still only locked, as the existing comment says. `writeOwner` moves to after both `flock` and `sameFile` succeed. A test should leave a lock file with stale owner text, acquire the lock, and check that the file is a new one naming the current process. It should also check that a file owned by another user is not replaced.